The link helpers' results are compared against bare numbers, 0 for success and 5 passed to the error box for "not connected". Readers cannot tell what each number means, and a wrong digit would slip by. Every call site should name the outcome it checks or reports.

In storage_device_screen, several spots use raw link codes. The early exit calls link_error_box(5) when link_state.station_connected is false. The drain loop keeps calling link_get_byte(r) while it returns 0, stopping after max_drained bytes. The main loop clears s.link_flag whenever link_get_byte(r) is nonzero. The meaning of 0 and 5 lives only in the link layer, so this file repeats magic numbers that the station settings, mode and identity pages and the exchange helper also repeat. I am replacing them with named outcomes, link_ok and link_not_connected, everywhere at once so no caller keeps the old spelling.

This should change no behaviour, only spelling. It holds only if link_ok is 0 and link_not_connected is 5, so I still need to check those values where they are declared. I also need to check that link_get_byte, link_put_byte, link_read_block and read_mode return that type, or at least compare cleanly with it. A test should pin down two things. Draining should still stop on the first non-ok read. A disconnected station should still show the same error box as before.